In FolderTreeModel, checking and unchecking a folder's list rows, and ToggleCheck's two branches, are near-duplicate code paths. They can drift apart when one side is edited. I want each pair unified so both directions share one path, while behaviour stays exactly as it is today, including how the root folder is handled.

Today CheckFolderRows and UncheckFolderRows are two copies of the same walk. Each resolves the folder id: through RootFolderId for the root item, otherwise from the chosen FolderRecord. For a non-root folder, each sets f->selected to 'y' or 'n'. Then it calls the matching hook. The only real asymmetry is that checking the root also sets m_MarksOnly to 1, because the page marks every record itself. Unchecking the root leaves m_MarksOnly alone. ToggleCheck mirrors the same split: the progress text, the SetItem/Subtree calls, the Select/DeselectFolderData hook for non-root items, and the rows call.

I plan to fold the two row functions into one private MarkFolderRows(item, checked), next to MarkFolder. The root asymmetry becomes an explicit `if (checked)` with a comment. I keep CheckFolderRows and UncheckFolderRows as inline wrappers in the header so existing callers don't change. ToggleCheck computes `check` once and branches only where the two paths actually differ. The order must stay the same: progress is shown, m_MarksOnly is set to 0, the tree is updated, progress is hidden, then in mode 2 the data hook runs before the rows. Tests should pin down that unchecking the root does not set m_MarksOnly, that the selected flags come out as 'y'/'n', and that an unchosen folder or a missing root id returns without calling a hook.